Each drawer keeps its own copy of the font code: loading a font file into an atlas, adding characters on demand, releasing a font with all its pages, and drawing text glyph by glyph. The shader drawer's copy lives inside its text renderer and has to be kept in step by hand with the other drawer's. I want a single font implementation shared by both drawers. Font loading, missing glyphs and release should behave, and log, exactly as they do now, so the two drawers cannot drift apart again.

Today GLESTextRenderer owns a map from font name to FontRecord and does all the font work itself. loadFont finds the file and refuses a font that is already loaded, keeping the first. It asks the atlas creator for an atlas and glyphs, and rejects an atlas larger than GL_MAX_TEXTURE_SIZE. It then uploads the pixels through loadTextureAtlas and records the first image's texture as the page that receives new glyphs. onMissingGlyph either uploads a fresh page through uploadPage or writes the glyph into the current page with glTexSubImage2D. It then sets the filter and wrap parameters, builds image geometry and inserts the image into drawer.images. releaseFont releases one image per page, because releasing one image drops the whole texture. None of this is specific to text layout or to the text cache, and it is the part the other drawer needs too.

My plan is to give the renderer a FontTable member in place of the map and the creator pointer. Its constructor takes the log prefix, the drawer and the drawer's image store. Passing GLESDrawer::prefix keeps every message starting with "GLESDrawer: " as before. loadFont becomes a straight forward to fonts.loadFont. setFontAtlasCreator forwards to the table. uploadPage goes away, along with the FindFontFile and FreetypeFontAtlas includes. FontRecord stays visible as a typedef of the table's record, so the findFont test view keeps the same type, now returning the table's pointer directly.

I am not moving everything into the table. The text cache belongs to this renderer, not to the fonts. So releaseFont asks the table to release the font and to hand back the set of page textures it freed. The renderer then evicts any cached text that uses those pages and calls drawer.resetBindingCaches itself. When the table reports that the font is unknown, the renderer returns early, as it does now, without touching the cache. onMissingGlyph likewise delegates to fonts.loadMissingGlyph and keeps the resetBindingCaches call, since the glyph path binds textures behind the drawer's back. drawTextDirect keeps its own layout pass but hands the placements to fonts.drawPlacements. drawText only changes from iterator to pointer access.

The edge cases I need to keep are these. A second load under an existing name must leave the first font intact, not refill its glyph map and orphan its texture. A failed or empty atlas, or one too large for the device, must leave no record behind. Release must free every page, including pages created later for added characters. The returned page set must contain all of them, or cached text would draw with deleted textures. A missing glyph for an unknown font, or for one without an atlas, has to return the end iterator of the map it was given.

Elsewhere, the header needs the FontTable include, the typedef and the new member. Its top comment should say that the font table is the one both drawers share. The other drawer probably needs wiring to the same table with its own prefix and image store. GLESDrawer needs a prefix constant that the renderer can reach. I still need to check that the table's constructor and its use of the drawer's image routines work with GLESDrawer's access levels.

Tests should confirm that findFont still finds a loaded font and returns null for an unknown one, and that a duplicate load keeps the first record. A missing glyph that overflows the atlas should add a second texture to the record's textures list. Releasing a font should drop cached text on its pages and leave text in other fonts cached.